The special days window can list a century of days, but nothing measures how fast its table scrolls. The benchmarks cover only building the list, not moving and repainting the table. A user scrolling with the mouse wheel or dragging the thumb feels that cost directly, and it can quietly get worse over time. A benchmark of a typical scroll step over a long list is wanted, to catch that.

The existing benchmarks in this file, such as BM_SpecialDaysCenturyWords, time how the special days data is computed. None of them time the window itself. Scrolling the days table runs through the model's data and the view's painting, and with a hundred years of rows that cost is what a user feels. To measure it I build a real SpecialDaysWindow for a fixed subject born 1976-06-15, with a fixed "today" so results are repeatable. I find the "toDate" DatePicker by object name and set it a hundred years ahead. I show the window and find the "daysTable" QTableView. I drive the view through its public widgets rather than reaching into internals, so the benchmark tracks what the UI actually does.

In each iteration I move the vertical scroll bar by a large odd step, wrapped modulo maximum()+1, so positions spread across the whole range instead of repeating a cached page. I then render the viewport into a QImage of its own size, which forces a real paint without waiting on the event loop. The row count goes out as a counter so a change in list size is visible beside the timing. The benchmark needs the QtWidgets headers and probably a QApplication in the benchmark main; that still needs a look.